On Windows, error messages that contain non-ASCII text, such as UTF-8 file names, come out as mojibake in a console whose code page is not UTF-8. The bytes reach the console raw and get read in the local code page. Messages written to stderr should appear as the intended characters whatever the console's code page. Redirected output should still get the original bytes.

Today writeError hands the raw bytes to fwrite on stderr and flushes. The console then reads them in whatever code page it has. A name like Γε is drawn as several wrong glyphs unless the code page happens to be UTF-8. The fix I want is on Windows only: if stderr is a real console, which GetConsoleMode succeeding tells me, I convert the UTF-8 to UTF-16 with MultiByteToWideChar and write it with WriteConsoleW. That gives the right characters without touching the process code page or the C runtime's mode. If stderr is redirected, GetConsoleMode fails and I keep the plain fwrite path, so files and pipes still get UTF-8.

I use a fixed stack buffer sized from LINE_SIZE. If the text is too long, or the conversion returns zero, I fall back to fwrite rather than truncate the message. Before WriteConsoleW I flush stderr, so anything still buffered in the C library comes out first and the order holds. Other platforms don't change. This is awkward to unit-test, so I'd check it by hand in a console set to a legacy code page.